Today the bench measures the window's start-up only inside the full window suite, on the fixed 100,000-task and empty archives. We need to time start-up on a chosen archive, for example a much larger one. That shows whether first paint within 500 ms and CPU under 200 ms in the following two seconds hold up at scale.

Right now windowFigures runs the start-up loop inline. For the normal and empty homes it starts the window bench child with "startup" seven times and drops the first run. It records the time until "shown\n" appears on stdout and parses the number after "after ". The result is two Figures, with labels fixed to "100,000 tasks" and "empty archive". Nothing outside that function can reuse the loop, so a larger generated archive cannot get its own start-up figures.

I'll move the loop into startupFigures(home, label, runs) and declare it in this header. It returns a StartupFigures pair (shown, after) with targets of 500 ms and 200 ms. The run count is made explicit, and the first run, which only fills the file cache, stays uncounted. windowFigures should call it for both homes, and the bench driver can call it for a freshly generated N-task archive. The label is a parameter so each archive's rows read distinctly. A run that never prints "shown" or "after " is skipped, so a test should check that runs ≥ 1 gives counted samples and that malformed output yields none instead of bogus zeros.